The terrain tests each keep their own copies of small helpers. One is an inline column-major 4×4 matrix product used to get the clip matrix from the OpenGL projection and modelview. Tests that want varied random cases also lack a shared, reproducible number source. I want both helpers to live in the shared test-support header, so every test builds its clip matrix, and draws repeatable random cases, the same way.

The draw test now computes the clip matrix with a triple loop over column, row and k, adding projection[k*4+row] times modelview[col*4+k] into view.Clip. That is the OpenGL column-major product. Other tests that need the same matrix, or test the view clip against it, would each repeat that loop, and a wrong index in one copy would go unnoticed. So I am declaring MultiplyMatrices in the TestSupport header, next to RoughField and the brute-force surface helpers. It takes fixed-size 16-element array references, so a wrong size fails at compile time. It writes to Out. The current loop adds into view.Clip instead, so it relies on Clip starting at zero. The definition should assign, and it should probably not assume Out differs from A or B. The test's loop then becomes a single call.

For random cases I am adding CaseNumbers. It is a plain linear congruential step with fixed constants, seeded by the caller, and it returns the top 24 bits divided by 2^24. That keeps results in [0, 1), exact in a double, and identical on every platform, so a failing case can be reproduced from its seed. I am using this rather than std::mt19937 with a distribution, because the standard distributions are not guaranteed to give the same values on every library. A quick check should confirm that the product matches the old loop's result.